At process exit, the runtime's worker threads are still alive when libraries first used on them, such as OpenSSL through libcurl or the MQTT client, run their own exit cleanup. That cleanup then leaves those threads' library state behind. The runtime should be stopped before any of that cleanup runs.

Today the runtime stops from ExitHandler, which calls StopRuntime and is probably registered as an ordinary exit handler. Exit handlers run in reverse order of registration. A library that registers its own handler later and was first used on a runtime thread can therefore clean up while that thread is still running, and its per-thread state stays behind. Reordering registrations is fragile, because I don't control when libcurl or OpenSSL register. exit() runs the calling thread's thread_local destructors before any exit handler. So I tie a thread_local with a destructor that calls ExitHandler to the main thread. EnsureStarted creates it on first use, but only when gettid equals getpid. A cheap thread_local flag makes later calls skip the check. This already has a check for the case where the first use comes from another thread.

The catch is that the runtime may now stop before other shutdown code that waits on handlers. Server::Impl::Stop blocks on a condition variable until sessions are empty and accepting ends. Once the runtime is gone, nothing would ever signal it. So it waits in 100 ms slices, checks RunningRuntime without holding the lock, and gives up when the runtime isn't running. A test should exit a process that used TLS on runtime threads, with a server still live, and confirm exit neither hangs nor leaves library state behind.